The delivery log and the network log carry two copies of the same code: reading a JSON-lines file while counting bad lines, opening the file for append, appending a record under a mutex and keeping it in memory, and listing, counting and clearing records. Any fix to one has to be made again in the other. The two should share one implementation, and their public behaviour must not change.

Today CDelivery_Log and CNetwork_Log each hold a mutex, a path and a vector. Each has its own Open, Append and Clear. Append takes the lock, stores the item, and, if a path is set, opens the file for append and writes one compact JSON line. ReadDeliveryLog and ReadNetworkLog are the same loop over lines. It skips empty lines, calls the type's FromJson on each object, and counts the lines that fail. The only differences are the record type, a few accessor names and the network log's Count, which counts only the events of one kind. That makes the code a natural template over a type with ToJson and a static FromJson.

I'll move all of that into a class template CJson_Lines_Log<T> and a function ReadJsonLinesLog<T> in a shared header. The two logs inherit from the template. They keep their old accessor names as thin wrappers: Records() and Events() forward to Items(). The network log's Count(kind) uses a CountIf helper so the predicate runs under the lock.

The header-level ReadDeliveryLog and ReadNetworkLog become inline forwarders, so their callers are unaffected. CDelivery_Log's Count() now has to come from the base, so the base must provide it. The rule that the file is reopened on every line, so a deleted log gets recreated, has to survive in the shared code. The existing tests that read NetworkEvents() should still pass. A round-trip test on a file with a malformed line would pin down the bad-line count.